Several graphics sources each define their own helpers for pulling the alpha, red, green and blue bytes out of a packed ARGB word and for packing a word back together. The copies use different names and return types. I want one shared definition of channel extraction and packing that every pixel routine uses, so the byte layout lives in one place and the copies cannot drift apart.

This filter file has file-local Red, Green and Blue that shift and mask a word and return int, plus a Pack that keeps the top byte of one word and ORs in three colour ints. The pixel-blend header has its own A, R, G, B and Pack that return uint32_t, and the blitting and transform code calls those short names. I am moving all of them onto one set of helpers in a base header under an Argb namespace. I use using-declarations so call sites keep short names, with Red/Green/Blue/Alpha replacing the single-letter forms. Filter-local Pack keeps its own signature, since it takes the alpha from a whole word rather than a separate alpha value. It now forwards to Argb::Pack with Argb::Alpha of that word.

The shared accessors probably return unsigned values. In ImgFilterHSL::Apply the rgb array is int, and signed arithmetic with grey and saturation follows, so I cast each channel to int explicitly. That keeps the narrowing visible and the maths signed. Inputs to Pack are Clamp255 results, so the uint32_t conversion stays in range. The blend header and the transform and blit sources need their calls renamed, and the stray app include can go from the transform file. Tests should pin the HSL output and the blend results to be bit-identical before and after, including words whose alpha is neither 0 nor 255.